The drive and current-folder handling keeps paths as Qt text. A folder whose name is not valid UTF-8 cannot be checked or entered reliably. On POSIX, a folder opened through a symbolic link is reported as its target, so it can land on the wrong drive. The folder the program starts in is remembered for its drive only if the user's first step is a drive change, not a folder change. The per-drive memory also works differently on Windows and POSIX. Paths should stay native throughout, and every drive should remember its folder the same way on every platform.

Today every path is a QString. `contains` decides whether a path is on a drive by a case-insensitive text prefix, with special handling for a trailing slash. `driveOf` picks the matching root with the longest text. Folder checks go through QFileInfo and `QDir::setCurrent`. A folder that is not executable is reported as PermissionDenied, and any other failure as PathNotFound. Most of the file is split by `#ifdef Q_OS_WIN`. On Windows the per-drive folder lives only in the hidden "=X:" variable, read back through GetFullPathNameW. On POSIX it lives in a static QHash seeded lazily with the start folder. `setDrivesForTesting` clears that hash only on POSIX.

There are several causes. Text paths cannot carry names outside UTF-8, which the error code already works around. The move to `std::filesystem::path` needs GsiError to take a `std::string`, so I add a local `fail` that converts the Danish message once. `QDir::currentPath` on POSIX gives the resolved folder, so a folder entered through a link comes back as its target. The left-behind folder is kept only in `makeCurrentDrive`. If the first step is `makeCurrentFolder`, the start folder is never recorded for its drive. The Windows `keepFolder` takes `root.left(2)` of any root, so test drives that are ordinary folders write a real "=X:" variable.

I move the platform parts behind a small interface in their own files: drive listing, display, the system's own per-drive folder, the process folder, and name comparison. The shared file can then hold one `keptFolders` map for both platforms. A drive found in the map wins. Otherwise `currentFolderOf` asks `Platform::systemFolderOf`, which on Windows reads "=X:" and elsewhere probably returns empty, and falls back to the root when the result is empty or not a folder. I could have kept the `#ifdef`s and only swapped the types, but then the seeding and the testing reset would still differ between platforms. That difference is part of the bug.

`changeFolder` becomes the one place that records state. It checks the target is a folder and keeps the folder it is leaving. Then it asks `setProcessFolder` to move and keeps the new one. This gives `makeCurrentDrive` and `makeCurrentFolder` the same behaviour whichever comes first. Permission is now judged from the error code, `permission_denied`, instead of an executable bit checked beforehand. The POSIX `processFolder` needs to remember the path the user chose so links are not resolved. `resetProcessFolder` lets tests forget that memory. On Windows it does nothing, since Windows keeps the folder as it was set.

Edge cases. Comparing part by part avoids "/mnt/a" matching "/mnt/ab", and skipping empty parts handles a trailing separator on the root. Drive depth should count real parts, not text length, so "/mnt/a/" and "/mnt/a" compare equally. `clean` normalizes lexically but must not reduce a root to nothing, so I drop a trailing empty filename only when there is a relative part. Sorting still puts "/" first. Everything else compares the native text case-insensitively. The Windows side guards "=X:" writes with a letter-root check so fake drives stay inside the process.

Callers that compared `Dir1->path()` or other results to QStrings need converting, and the form test now wraps them in `text(...)`. GsiError's other constructors and `forRead`/`forWrite` move to filesystem paths as well. The test should pin down a click that converts and reopens on the same folder under fake drives, with a start folder below the work folder. It should cover the case where the subfolder is opened first in Dir1 and is a symbolic link. It should check that the folder shown is the link path and not its target, and that each drive comes back to the folder it was left in.